The exported input entry points for the main view (key presses, scroll-bar actions, mouse-wheel deltas and the "Wrap lines" toggle) assume the main window's viewer already exists. If the page sends any of these before the viewer is started, for example a key press or wheel event that arrives during load, the module dereferences a null viewer and crashes. These calls should be harmless no-ops until the main view is up, and then behave exactly as they do today. That way the page does not have to track start-up order before forwarding input.

Today gw_key, gw_scroll, gw_wheel and gw_set_wrap each take windows[0].viewer and dereference it right away: into a Viewer&, or by passing *windows[0].viewer straight to apply_scroll_request. The comment I'm adding says that pointer is null before gw_start, so any of these exports called early reads through a null pointer. window_at already guards the indexed entry points with `n < 2 && windows[n].viewer`. The main-view-only entry points never got the same care because they hard-code index 0.

I could route these through window_at(0), but that returns a Window* and the callers only need the viewer. A small helper, main_viewer(), that returns windows[0].viewer keeps the null check in one obvious shape: fetch the pointer, bail if it is null. Each entry point then returns early or runs its existing body through the pointer. For gw_key and gw_scroll the view_cols and view_rows come from the same pointer after the check, so nothing is read before it is known to be valid. In gw_wheel the clamp to INT16_MIN..INT16_MAX stays first, which is fine because it touches no state. In gw_set_wrap both set_wrap and paint(1) are skipped when there is no viewer. That leaves nothing to paint, and the wrap flag the page asked for is simply dropped rather than stored for later. That seems right for a toggle the page can resend once started, but the page side probably deserves a look to be sure it does not assume the flag stuck.

Other exports take n and presumably go through window_at already, so they should need no change. gw_state is worth a check for how it handles a missing viewer, since the page may poll it early. gw_resize should get the same check.

A test should call each of the four exports before gw_start and confirm there is no crash and no state change. After start, the same calls should still scroll, wheel and toggle wrap exactly as before. The wheel test should use an out-of-range delta to pin the clamping too.